For track bars and equalizer bands with small ranges, the "near" step comes out as zero, so those values only ever match exactly. Near-matching should work on any track bar or band with a usable range and never round to nothing.

Today NearStep returns 0 for anything that isn't a TrackBar or EqualizerBand. For those two kinds it returns (Max - Min) * 2 / 100, which is 2% of the range. Integer division truncates, so any range under 50 gives 0, and a slider with 10 or 30 positions gets no tolerance at all. A negative range would even give a negative step. The fix has two parts. Below a minimum range, 20 positions, a tolerance makes little sense because one position is a big share of the range, so I return 0 there on purpose. At 20 or more, I clamp the result to at least 1 with std::max. Then ranges from 20 to 49, which used to truncate to 0, get a step of 1.

I'm not changing the formula for larger ranges: range * 2 / 100 still gives the same value once it is at least 1. The two kind checks and the small-range check all lead to 0, so I put them in one condition. Tests should cover these cases. A non-slider kind returns 0. A range of 19 returns 0. Ranges of 20 and 49 return 1. A range of 100 returns 2. A Max below Min returns 0. Callers that treat 0 as "exact match only" probably still work, but I should check them.